When deleting entries from an archive and one of the named paths is unsafe (such as "../x", or a "-x.txt" that Info-ZIP would read as a switch), the refusal message says the archive cannot be "previewed". That misleads the user about what failed. The message should name the operation actually attempted: preview, extraction or deletion.

Today the unsafe-path error is built in one place with a fixed wording, "压缩包内路径不安全，无法预览：" followed by the path. safeRelativePath and refuseSwitchLikeNames throw it no matter which operation called them. So a delete request that trips the check reports "无法预览", and the delete tests in this file pin that wrong text for both the "-x.txt" switch-like name in fallback.zip and the "../x" path on the RAR archive. I want the verb to come from the caller. The path helpers will take an action of preview, extraction or deletion, and unsafePath will pick 预览, 提取 or 删除.

A separate error per caller would duplicate the message shape, so passing the action keeps one formatter. Every caller of safeRelativePath, safeToolPath and refuseSwitchLikeNames must now pass an action, including entryAttempts in the extraction service. The delete path in particular probably needs checking to confirm it passes deletion. The tests here should expect "无法删除" for both delete refusals. The RAR case should still show that paths are checked before the unsupported-format refusal.